The dialog answerer in the Windows test host has its own private code for finding this process's visible dialogs by caption, reading a window's text, and the ID of a message box's text control. Other test-host code that has to find and inspect dialogs probably needs the same logic. Keeping separate copies invites them to drift apart. The answerer should use one shared implementation and keep its behavior the same: press OK on the contest header dialog, and record the Output message box's text before pressing OK on it.

Right now the anonymous namespace defines WindowText, which reads up to a 4096-byte buffer with GetWindowTextA. It also defines kMessageBoxTextId as 0xFFFF, plus a DialogSearch struct and an EnumWindows callback. The callback accepts a window only if it belongs to the current process, is visible, has class "#32770", and has a caption exactly equal to the requested one. FindOwnDialog wraps all this and returns the first match or null. None of it is specific to the answerer. It is general test-host plumbing, and it is probably wanted anywhere the host inspects windows.

I'll move it into a shared test-host header, testhost/window_shots.h, included only in the _WIN32 branch next to windows.h. The search function becomes FindDialogByCaption. Watch() keeps calling WindowText, kMessageBoxTextId and GetDlgItem just as before, so the shared header has to export the first two under the same names. PressOk stays local, because pressing OK the way a click does is the answerer's own business. The shared version must keep the matching rules exactly: current-process filter, visibility, the "#32770" class check, and exact caption equality. The header caption keeps its trailing space, and an exact match is what keeps it working. If any of these rules loosen, the answerer could press OK on the wrong window.

Other files have to change too. The new header and its source file need creating, and the build has to include them. I also need to check whether the anonymous namespace's symbols were used anywhere else in this file. A test should confirm three things: the header dialog is still dismissed, the Output note still carries the message-box text, and a dialog whose caption only partly matches is ignored.